After the saved canvas stacking order is restored, the window that ends up in front is often not the active one. The active window can sit behind the others, so keystrokes go to a canvas the user cannot see. The front canvas should be the active window and have the focus.

CanvasOrderRestore walks the saved order and calls ZOrder on each enabled, visible, non-minimised canvas, so the last one raised ends up on top. Raising does not change activation, though. Whichever window was active before stays active, possibly now behind the others, and it keeps getting key input. CanvasZOrderArrange already handles this inline. For a canvas hosted in a QMdiSubWindow with an mdiArea it calls setActiveSubWindow, otherwise it falls back to ZOrder, and then it calls setFocus. I will move that into a shared CanvasWindowActivate, declared in the header with a forward declaration of CanvasSurface. CanvasZOrderArrange will call it for visible forms, and CanvasOrderRestore will call it once at the end for the last form it raised. I don't want to activate every form in the loop, because that churns focus. If no form qualifies, for example when all are hidden or minimised, activation stays as it is. The QMdi includes move to the new implementation. A test should restore an order with several visible canvases and check that the topmost one is both the active subwindow and the focus holder.